A high-score upload result is only success or failure. When a post is sent but no confirmation comes back, the score may or may not have reached the server, and users are wrongly told it failed. Reporting needs a third "unconfirmed" outcome that keeps its cause.

Right now the listener's onHighScoreUpload takes a bool success plus a cause string. The test listener records "<level> uploaded" when the flag is true and "<level> failed (<cause>)" otherwise. A bool cannot tell a real rejection apart from a post whose outcome is simply unknown, such as a request that went out with no reply read back. So I am turning the flag into an enum on HighScoreManager, called Post, with POST_DONE, POST_UNCONFIRMED and a failure value. An enum fits better than a second bool because the three states exclude each other, and it leaves room for more later.

The override in this test listener needs the new signature. It should keep the existing "uploaded" and "failed (cause)" strings and add "unconfirmed (cause)". The base listener interface, the manager code that fires the callback, and any other listeners probably need the same change and still need a look. A test should check that an upload with no confirmation produces the unconfirmed entry with its cause, and that it is not reported as a failure.